Two test files each keep a private copy of the same date helpers. Both compute a comparable date number and today's date, and both have a loop that plays holiday turns until a given date. The copies have already drifted: one takes a year and asserts the date it reaches, and the other assumes year 1. Tests should share one definition from the common test header, so the date arithmetic and the turn-advancing loop cannot diverge.

The damaged-course test defines `date_code`, `today` and a two-argument `play_until(month, day)` in its anonymous namespace, and that loop compares against `date_code(1, month, day)`. The resume test defines the same `date_code` and `today`, plus a three-argument `play_until` that also asserts the date afterwards. I'm moving one shared copy into the common test header beside `play_holiday_turns`, as inline functions: `date_code`, `today`, and a three-argument `play_until`. The loop still stops on `MODE_QUIT`, and it does not assert. It returns void, so it can be called from any helper, not just from inside a TEST body. In the damaged-course file I delete the local copies and write the year explicitly, as `play_until(1, 10, DAY_EARLY)` and `play_until(1, 10, DAY_LATE)`. Its existing `ASSERT_EQ(today(), …)` checks stay as they are.

The resume file wants the assertion after reaching the date, so a local name of `play_until` would clash with the header's. I rename its wrapper to `play_to`, which calls the shared `play_until` and then asserts. That includes the forked child's call. The ASSERT stays in the wrapper because gtest's fatal assertions only return from the current function, and putting one in the shared header would change behaviour for every caller. Both suites should compile and pass unchanged. Any other test that still defines its own `date_code` or `today` would now collide and probably needs a look.